Tests still change global settings by reaching into the settings store and writing to it directly. The app itself changes settings through the global state's `setSetting`. Every test should change settings the same way, so tests exercise the real path and keep working if the store's internals change. Covered settings include colour coding, mute-new-tracks, user name and scale. The colour-coding and edge-value tests must keep passing unchanged.

Today the block painting and pointer tests flip `colorcoded` by calling `state->global->settings.set` on the raw settings member. Tests in other files do the same for `initmute`, `username` and `scale`. Meanwhile at least one test already calls `global.setSetting (global.scale, 1.5)` beside a direct `settings.set` call. So there are two ways of writing a setting, and the tests mix them. Going around `setSetting` ties the tests to how the global state stores its settings, and may skip any work `setSetting` does; I still need to check what that is. I'll make every test go through `setSetting`, passing the same key and value as before. I won't add a test-only helper or keep `settings` reachable for tests, since those would preserve the second path.

The values vary in type: booleans for `colorcoded` and `initmute`, a string for `username`, doubles for `scale`. So I need to confirm that `setSetting` accepts each of these and stores them the way the direct call did. The colour-coding test still triggers `Callbacks::Local::reloadBlocks` by hand after turning tinting off. I'll leave that in and not assume `setSetting` fires it. The assertions should stay as they are: per-type tints while colour coding is on, and `slot (6)` after it is turned off and blocks are reloaded.